The GUI tests for the batch window and the rate-table window each keep their own private helper for answering a message box through the modal watchdog. The two copies have already drifted apart: when a dialog other than a message box turns up, one prints a warning and the other says nothing, and in neither case does the watchdog record the surprise. A test can therefore pass while the wrong dialog appeared. Answering an expected message box should be one shared watchdog facility that every GUI test uses, and a wrong dialog should count as a failure.

Right now this test file defines `answerMessage` in its anonymous namespace. It queues a handler on the `ModalWatchdog` that casts the dialog to a `QMessageBox`, stores the box's text in `said` if asked, and clicks the button for the requested `StandardButton`. If the box has no such button, it clicks the first one. The rate-table test has almost the same function. The one difference is that this copy logs a `qWarning` when the dialog is not a message box, and the other copy just rejects it.

That mismatch path is the real problem. Neither copy tells the watchdog anything. The watchdog keeps `unexpected()` for dialogs nobody asked for, and failures are meant to be gathered there. A mis-ordered expectation, such as a file dialog appearing where a confirmation was queued, gets quietly rejected and reads as handled. Both copies also do `static_cast<QDialog*>(dialog)->reject()` on a widget whose type they have just failed to confirm. The result is two versions of one idea, drifting apart, and both weaker than they should be.

I am moving the helper onto `ModalWatchdog` as `expectMessage(answer, said)`. It sits beside `expect`, with the same defaults and the same fallback to the first button. On a mismatch it appends "not a message box: " plus the watchdog's own `describe(dialog)` to `m_unexpected`. That way the problem surfaces through the existing reporting and not on the console. It also rejects only after a `qobject_cast<QDialog*>` succeeds. The handler captures `this`. That is fine because the handlers live inside the watchdog's own queue, so they cannot outlive it. The header also needs `QAbstractButton` for the button lookup.

I considered a shared free function in a test-support header, taking the watchdog the way the current helpers do. A free function could not write into `m_unexpected` without a new public hook, and the watchdog is already the thing every GUI test holds. A member keeps the way failures are recorded in one place.

In this file, every call `answerMessage(*m_watchdog, X, &s)` becomes `m_watchdog->expectMessage(X, &s)`, and the local definition goes away. That covers the threshold message in the income edit, the replace and failure messages in save and open, the unsaved-changes prompts on open and close, and the cut-text announcement before a save. The rate-table test changes the same way. Calls that mix message answers with `answerFileDialog` or a raw `expect` keep their order, because everything still goes through one FIFO of handlers. The edge cases carry over unchanged. `said` is filled before the click. A box that lacks the requested button gets its first one clicked. A box with no buttons at all would still hit `front()` on an empty list, exactly as today.

What the tests should pin down is that these scenarios still pass with the identical texts and button outcomes: `said` holds each prompt and the windows stay open or close as before. The new behaviour also needs a check. Expecting a message and then getting a different kind of modal dialog should leave an entry in `unexpected()` that starts with "not a message box:". I still need to confirm that the test fixtures assert `unexpected()` is empty in their cleanup. If they do not, this recording change will not make a wrong dialog fail any test.